The two-level (2-bit) output currently sends every pixel that is nearer black than white in the palette table to the "black" code. That makes dark greys and dark colours print as solid black. Only true device black, with red, green and blue all 0, should take that code, the same rule the one-bit format already uses.

The header comment describing the pixel conversions says that in two-level mode a pixel takes the code at offset 56 if it is nearer black than white in the table. Otherwise it takes the code at 48, and transparent pixels take the code at 52. One-bit mode works differently: only black pixels get the value at 56. So two formats that express the same two-tone idea disagree. Under the nearness rule, any dark pixel collapses to black, which loses detail. I want two-level mode to follow the one-bit rule, where black means red, green and blue are all 0. I am choosing this over tuning the nearness threshold. A threshold would still be arbitrary, and an exact match keeps the two modes consistent.

The conversion code for two-level output needs the same edit, and it probably no longer needs the palette-table lookup there. The transparent case keeps using the code at 52. A test should cover several pixels. Pure black should map to 56. A very dark grey such as (1,1,1), or a dark colour, should map to 48. A transparent pixel should still map to 52. The one-bit output should stay unchanged.